Several test fixtures and a benchmark build the same service records by hand: a loop with its device fields, client connections, deployments, sites, gateways, and fake address look-ups. Each copy does it slightly differently. Routing ids come from different counters, gateway defaults are repeated, and teardown frees records in its own order. Adding a field to any of these records means editing every fixture, and a missed link surfaces as a confusing failure or a leak. The fixtures should build and release these records the same way from one shared place, so they stay in step as the records change.

This fixture's SetUp builds the whole record graph by hand. It calls record_new for the loop, sets uv, api and tun_fd to -1, marks the device open, and copies "utun9" into ifname. It then makes a control_conn and pushes it onto lp->clients. add_conn repeats that work and also keeps each extra connection in extra_conns so TearDown can secure_free it. add_deployment fills in id, conn and loop and pushes the deployment onto lp->deployments. add_site draws a routing id from a static counter that starts at 5000, links the site into dep->sites and sites_by_id, and creates TLS gateways on port 443 for every host. complete_lookup and fail_lookup pop the front pending look-up and call its callback, using numeric_addrinfo from addrinfo_chain.h.

The site fixture, the loop fixture and the apply benchmark each hold nearly the same code. They differ in small ways: a routing id counter starting at 1000, a per-fixture next_routing_id, a hard-coded id of 1. So nothing is really wrong in this one file. The cost is the copying, and the chance that one copy misses a link such as sites_by_id or a cleanup step. I want a single builder that every fixture calls, in the test namespace and reached through a record_builder.h header.

For this file the builder has to supply make_loop taking designated fields (api, device, flags), add_conn, add_deployment(conn, id), add_site(dep, id), add_gateway(s, id, host, ...), free_deployments, free_loop, and complete_lookup/fail_lookup that take the lookups vector. I have the look-up helpers return an error string instead of asserting. gtest's ASSERT macros only return from the function they sit in, so a helper cannot abort the caller's test. Returning the message and checking it with ASSERT_TRUE(error.empty()) keeps the "no look-up pending" failure visible in the fixture. The fixture still sets has_ip4 and has_ip6, the route table, the controllers and excluded_routes itself, because those belong to this fixture and not to the builder. add_gateway here passes only the id and host. That means the builder's default port and protocol must still be 443 and TLS, or this fixture's behaviour changes. The site fixture passes both explicitly, so the defaults only matter here.

free_loop has to take over all of teardown. That covers every client in lp->clients, not only the first one, so extra_conns can go away. The site fixture also needs it to free the states held in each conn->states. free_deployments must move the list out before freeing each deployment, as this file does with swap, because deployment_free may touch lp->deployments. The order in TearDown stays the same: free deployments, cancel pending look-ups, run the loop, check that explicit_routes is empty, then free the loop. The explicit-routes check only works if the loop is still alive when it runs, so free_loop has to stay after it.

Routing ids are the edge case that needs care. This fixture started at 5001. If the builder hands out ids from one shared counter, they stay unique within a deployment, which is what sites_by_id needs. Tests that compare specific id values would break, though, so I need to check whether any test here depends on the numbers. I also need to check whether the lookup struct gains a family field, since the site fixture now records hints->ai_family. That probably doesn't affect this file, which only passes lookups through.

Tests should pin down a few things. A site made by the builder must be findable in sites_by_id. Every client must be released without a leak. A fail_lookup or complete_lookup with nothing pending must still fail the test with the same message. The existing exclusion tests should pass unchanged, and that is the main check that nothing meaningful moved.